When a flash job raises a message box, such as a connection or boot-state warning, and the user presses Flash again before closing it, the old box stays on screen and the old job's thread stays blocked waiting on it. That older job can also pop up further boxes later, after a newer job has already started. These leftovers confuse the user about which run they belong to. Starting a new job should close any box still open from the previous job, release the thread waiting on it, and keep that job's later questions from appearing. Boxes from the new job should behave as usual.

Right now a prompt posted through DialogLink::Ask carries no job identity. StartJob only increments generation_ under the lock and returns the new value. A box opened by an older job therefore stays open until the user answers it, and its worker thread keeps waiting. Later ShowBox calls from that job open new boxes no matter which job is current. The lamp drawing already checks the generation, so lamps from an older thread are dropped, but questions are not.

I want each Prompt to carry the job it belongs to. FlashJobThread passes its generation into every ShowBox call and into the hex-file prompt. In Ask, a prompt whose job is nonzero and is not the current generation returns an empty answer at once, which means not accepted. Job 0 still means "no job" and is always shown. StartJob also has to deal with boxes that are already open. The link keeps a list of open job boxes, and StartJob swaps that list out under the lock, marks each pending answer done, and notifies the condition variable so the waiting threads return as though the box had been dismissed. It calls each box's close hook only after the lock is released, because a toolkit may run events while a window closes and those events could call back into the link. A separate on-screen test covers the real Qt boxes.

Here the test uses the scripted face, which holds a Message prompt open. It should check five things. The open box from the older job is closed and its Ask returns 0. The held count drops to 0, and the closed box's text is "open". A later Ask from the old job returns 0 and is never shown. A prompt from the new job is held, is answered true, and returns 1. The only Message texts ever shown should be "open" and "current".